A period check over a year of documents re-converts and re-looks-up the same client and item names, given as 1253 text, every time one of them is reported. Reporting a known 1253 key should skip the UTF-16 conversion and the text lookup, and the report's contents should not change.

Today `Add` for a 1253 key always appends the key to `m_report.texts` through `AppendWide`. `AddRow` then inserts a span into `m_keys`, and when the key is already there it truncates the texts back to `keyAt`. So every repeat of a client or item name pays for a conversion, a hash of the wide text and a resize, even though the same names recur document after document. I want a map from the 1253 text to its kept `KeySpan`, using `AccountHash` with `std::equal_to<>` so a `string_view` finds it without building a string. A hit goes straight to the row logic. For that I split the dedupe step, `KeepKey`, out of `AddRow`, and `AddRow` now takes a `KeySpan`. The UTF-16 overload still goes through `KeepKey`, because there is no narrow text to index it by.

The new map has to be cleared wherever `m_keys` is: in `Started` and in `TakeReport`. Otherwise stale spans would point into a moved-away report. A 1253 key whose wide form equals a key added earlier through the UTF-16 overload still shares its place, because the first narrow miss goes through `KeepKey`. Tests should cover a few things. A key repeated across documents keeps one texts entry. Each document still gets its own row, and at most one row per code and key. A narrow key and the same key in UTF-16 share a place. Starting a new run leaves no old spans behind.